When a "which" question offers ordinal choices, for example "Which weeks can you take: the first, the second or the third?", and the typed answer is "The second", the drafted reply leaves out the noun. It should read "I can take the second week." A bare ordinal in the reply sounds clipped and unnatural.

In typedAnswer, the typed answer is placed into a sentence built from the question's words. There is already a fix-up for counted questions that appends words[2] when the answer lacks it. There is also a rule that prefixes "at" for "where" answers. Nothing handles a "which" question whose answer is only an ordinal, so the noun that the ordinal modifies ("weeks") never reaches the reply.

I'll add a small fixed list of ordinals, first through tenth plus "last". The rule applies when asking is "which", the auxiliary sits at index 2, the answer has at most two words, and its last word is an ordinal. In that case I append words[1], singularised by dropping a trailing "s". I skip the "s" drop for short words (three letters or fewer) and for "ss" endings so that "class" stays intact. This is deliberately narrow and not a general pluraliser. A test case in ReplyAnswersEachQuestionInItsPlace should pin the exact output "I can take the second week."